Loaded XML documents use far too much memory when elements carry many attributes. Every attribute becomes a full node as soon as the document loads, and that node costs many times the bytes of the short name and value it holds. Most callers only read attributes by name, so this cost buys them nothing. Loading should keep attribute-heavy documents compact. Nothing that callers can observe may change: reading, writing, changing, clearing and deleting attributes, attribute node identity, parent and sibling links, order, and the last-wins handling of duplicate names must all behave as they do today.

Today each node holds FAttributes, a counted TXmlDNamedNodeMap pointer that is null until first asked for. Loading fills it with one TXmlDAttribute per attribute, and TXmlDDocument is a friend of TXmlDAttribute so it can move values straight into FValue. The memory problem comes from those per-attribute nodes. I want loading to keep an element's attributes as name and value pairs in a single block: shared, held names, offsets into one run of value bytes, and an allocation from TSmallPool when the block is small enough. The list then gets built, in the same order, only when someone calls Attributes() or needs an attribute node.

FAttributes is null whenever no list exists yet, so the pack can share storage with it in a union, with a FPacked flag saying which member is live. That keeps the node the same size, since the one-byte flag fits in the padding after FNodeType. Attribute readers go through AttributesIfAny, and it must return null while the attributes are packed, so any caller that sees null falls back to PackedAttributes. The destructor has to free the pack instead of releasing the list. UnpackAttributes builds the whole list on the side before it clears FPacked, so an allocation failure halfway through leaves the pack intact. Since unpacking now writes FValue, TXmlDNode becomes the friend in place of TXmlDDocument. Names inside a pack are unique, which means the loader probably has to apply last-wins for duplicates before packing. GetAttribute, SetAttribute, ClearAttributes and serialisation all still need a look so that each one either reads the pack or unpacks first.

A test should load the same input twice: once with the pack left alone and once with it forced into nodes. Both runs should give the same results for GetAttribute with defaults, duplicate names resolving to the last value, escaped values, GetXml output, set, add, clear and delete operations, node parent and sibling links, and GetAttributeNode returning the same object as the list item.